If the data folder holds a measurement file whose name carries the largest person number, no new person can be registered, because no number can follow it. Today the registration screen only shows the generic "registration failed" alert, which suggests trying again, and that never works. The user should instead be told which file blocks registration and that it has to be moved away, in the program's language. Once the file is gone, registering should work again.

Today UserInfoViewController::registerFromForm treats every negative result from insertUser the same way and calls sayStoreFailure("IDS_MEMBER_INSERT_FAIL"). On the storage side, insertUser picks a number above the highest person number the stored files carry. A file named with b9223372036854775807c, the int64 maximum, leaves nothing above it. That failure is permanent and has a single cause the user can fix, so the generic wording sends them into a retry loop that cannot succeed.

My plan is for insertUser to notice that the stored measurements report a last-number file. It then records that file's full native path, refuses the insert, and logs the reason to stderr. The user manager exposes that path through lastNumberFile, and it is cleared at the start of every insertUser so a stale path never leaks into a later failure. The controller checks it first. If it is set, the controller shows a new localized alert, IDS_MEMBER_INSERT_NO_NUMBER_LEFT, with the path filled in. Otherwise it falls back to the old message. This keeps the path out of the generic store-failure text, and the remedy stays specific to this one cause. The key string needs translations, and the alert should quote the path.

I am adding a test in the UserInfoEditor fixture. It drops such a file in the data folder, fills the form, and clicks Next in both English and Korean. The test checks for exactly one alert equal to the localized format, the quoted path inside that alert, no selected user or tab, and no stored user. It then removes the file, clicks Next again, and expects no alert and a registered person numbered above kang.